AI requests keep running after the window that asked for them closes. They only end on an explicit ai_cancel or when the program exits, so a closed window's request keeps holding a provider connection and keeps streaming "ai-partial" text that no page will read. Closing a window should end the AI requests it started, right away, the same way cancelling does.

Today each AI request runs as a job under a stop of its own. The page's ai_cancel(requestId) or the program's exit ends it, and nothing ties a request to the window that asked for it. AiContext carries only the JobStarter, the Engine and the request options, and ai_cancel is a free function taking just the identifier. That probably means a registry of its own inside the AI code. The app side is gaining a window_group(label) and an App::window_closed(label) that the hosts call when a window goes. So I want each request to be a job keyed by its identifier and placed in its window's group, and both ways of stopping it should go through the jobs machinery instead of a private map.

In the header, AiContext gains a window_group string, empty meaning none, and ai_context fills it from c.window. ai_cancel takes the JobStarter, so cancelling looks the job up by its key, and the ai_cancel command's caller has to pass c.app.job_starter. An identifier that has already finished must stay a no-op. A test should start a stalled AI request from one window and close that window, then check the request stops and its connection closes promptly. It should also check that a request from another window keeps running.